A communication-set file can carry integer settings far outside their allowed ranges. A port of 70000 ends up listening on 4464, and a 2 GiB receive buffer aborts the runner. A loaded set should have every integer field brought into its range, the same way the settings dialog corrects a typed value, so that no engine ever sees an impossible value. The file round-trip tests must keep passing once this is done.

Once parsing succeeds, parseCommSetImage is about to run every integer field through its range so that out-of-range values are corrected. That breaks this test file's round trip. fullSet() probably fills integer fields with arbitrary distinct values, and some of those lie outside a field's range. After clamping, the set read back would no longer equal the original, and FullSetRoundTripsThroughAFile would fail for a reason unrelated to the file format. I don't want to drop the round trip, and I don't want to compare against a clamped copy, because clamping can fold several fields onto the same bound. A field read from another field's slot would then hide.

So I'm adding a helper that starts from fullSet() and walks commSetFields(). It gives each Integer field minimum + (1000 + 37·n) mod span, where span is maximum − minimum + 1, computed in 64 bits so wide ranges don't overflow. Every value then lies inside its range and differs from field to field, so the round trip still catches misplaced fields. The helper needs the fields header. Clamping itself is tested separately, one field at a time.